When the spot window's recorder is switched on with a period, such as every two minutes, snapshots should follow the program's clock, not how often the real-time timer happens to fire. The window needs a test that pins this down. A snapshot should be taken and the parent told only once a full period of program time has passed. Further timer firings within the same period should change nothing. This matters because the simulated exchange runs its own time, and recordings must land on period boundaries such as 09:02:00 and 09:04:00 however the real timer behaves.

The existing window test shows that timer ticks record the market and notify the parent, and that closing kills the timer. Nothing yet checks how those ticks relate to the period chosen in ToggleTimer. The real-time timer's interval and the program clock can drift apart, and with a simulated exchange they always do. Probably the recorder should compare program time against the period boundary instead of treating every timer event as a period. The recorder-level tests already drive ticks through a time source, so the window test should confirm that the same rule holds once events come in through Qt.

I build the window much like the existing test: a scratch data folder set through OSTRADA_DATA_DIR, a simulated exchange with a fixed trading date, a scoped server, and a ScopedTimeSource bound to exchange.Time(). I set a two-minute period, then deliver QTimerEvents with the window's own timer id through QCoreApplication::sendEvent. Sending the event through QCoreApplication is better than calling the recorder directly, because it exercises the window's dispatch. The boundary needs care. At 09:01:00, and again one millisecond short of 09:02:00, nothing may be recorded: the parent sees no ticks and the data folder stays empty. At exactly 09:02:00, two ticks must yield one notification and one file, _nowspot_0303090200.stn. Advancing another two minutes gives the second notification and _nowspot_0303090400.stn. Throughout, no message may reach the UI sink.

The scratch-folder helper is being moved from tests/foundation to tests/support, next to the other shared test helpers. Other tests are adopting it in place of hand-made TempDir paths and manual removal, so this file's include has to follow the move. The recorder tests need the same include change.